The window's exit confirmation ("Вы действительно хотите выйти?", titled "Выйти") is covered in two places. A scripted-toolkit test fakes the answers. A real-toolkit test answers the real box with Enter only, three times. So nothing checks that the real box shows the right question and title. Nothing checks that choosing "Да" in the real box closes the window and shuts the game down. The real-box test should prove both, ending with a mouse click on "Да". The fake-answer closing test then repeats it and can go.

The test ButtonsActAfterThePressShowItWhileTheBoxIsOpenAndKeepWorkingAfterKeyboardAnswers builds Form1 on a real QtToolkit. It presses the "Закрыть" image through the window handle. A QTimer answerer waits for the modal QMessageBox, releases the mouse onto the blocked window and sends Return to the box. It does three rounds and checks that the window stays visible each time, because Enter takes the default "Нет". It never looks at what the box says, and it never takes the other branch. That branch is covered only by ClosingAsksAndNoKeepsTheWindow. That test pushes kResultNo and kResultYes into the scripted toolkit and reads tk.messages, so it tests the form's calls and not what a player sees.

I want the real flow to cover the whole exit path. Inside the answerer I will check the box's text and window title together against "Вы действительно хотите выйти?" plus "Выйти". That runs on every box, so all rounds check it. A yes flag picks how the box is answered. While it is false the answerer keeps pressing Return. After the three rounds I set it, press "Закрыть" once more, and click the box's first button. Then I wait up to 3000 ms for the window to hide and check game().ShuttingDown(). Clicking with the mouse also gives a second way of answering that differs from the keyboard one. The comment above the test will say the boxes are answered from the keyboard, then "Да".

I could find the button by its text, as the toolkit box tests do. But box->buttons().front() is shorter here, and the comment names the intended button. The risk is order: QMessageBox orders buttons by role and platform layout. I need to confirm that the first entry really is "Да" for this question on our setup. Otherwise the click lands on "Нет" and the test fails on the visibility wait, which at least shows the problem loudly. QTest::mouseClick needs a QWidget, so I include QPushButton.

While I am in the test, the mouse helper will take an image index and aim at window.Image1[i]->geometry().center(). That replaces mapping the button's own rect into window coordinates. This is only correct if the Image1 widgets are direct children of the window, which is probably the case. If any of them sits inside a container, the point would be off, so that needs a check.

Dropping ClosingAsksAndNoKeepsTheWindow also drops its check that onClosing fires on "Да". The real-toolkit test does not replace that assertion. I should decide whether onClosing still needs a check somewhere or is covered elsewhere. The scripted toolkit may still be used by other Form1 tests, so I leave it alone.

On edge cases, the answerer keeps ticking after the final click. Once the box is gone, activeModalWidget returns nothing, so it returns early. On the final press the answerer still records into pressedInBox and sends the release to the window before the click, so the image is never left stuck pressed. The new expectations must show that the real question and title appear on every box. They must show that a mouse "Да" hides the window within the timeout and leaves the game shutting down. The three Enter rounds stay as they are, still leaving the window open and the "Открыть рекорды" button (Image1[6]) working.